Dragging the gradient coefficient's scroll bar makes the faint "previous" picture jump along with every intermediate value the drag passes. It should stay the picture from before the drag until the drag ends. The next change after that should compare with where the drag stopped. A drag is one change to the user.

Right now `refresh()` treats every gradient value that differs from `snapshot_gradient_` as a new change. It moves the last seen picture into `previous_`, marks `has_previous_`, and bumps `previous_serial_`. During a slider drag the model passes through many values, so the faint picture keeps tracking one step behind the drag instead of staying at the starting point. The panel can't tell a drag from separate edits, so the window has to say so. I'll tie `sliderPressed` and `sliderReleased` on `gradient_bar_` to a dragging flag on the panel.

Inside `refresh()` I'll keep a second flag recording that this drag has already pushed its starting picture into `previous_`. The first change of a drag replaces `previous_` as usual. Later changes during the same drag leave it alone but still reset `snapshot_` and `seen_`, so the drag's last picture becomes the next comparison. On release I clear that flag, and the first change afterwards compares against where the drag ended. A test should hold the slider down across several positions and check that the faint layer matches the pre-drag picture. It should then release, make one change, and check the faint layer matches the drag's end.